Sending the Dyq returns after a bank statement review gets slow on large statements. For every line, the check of whether a line's item is already among the pending reports walks the whole pending list. On statements with many lines and reports this costs lines times reports. The check should stay correct and become cheap per line.

In EnviaRetornosDYQ the `pendente` lambda runs `std::any_of` over `idsIntegrados`, matching on the second element of each pair. It is called once per line while the loop walks the lines under the `TFilterGuard` and `TBulkLoad`. Inside that loop, new entries are appended to `idsIntegrados` with `emplace_back(chave.first, id)`. So the list grows during the loop, and each lookup that finds no match scans all of it. I plan to build a `std::set<int64_t>` of the ids from `idsIntegrados` before the loop and answer `pendente` from it with `count`.

The edge case is the growth during the loop. Every time an id is emplaced into `idsIntegrados`, it also has to go into the set. Otherwise a second line with the same id would no longer count as pending and would be reported twice. I keep the vector itself, because `FIdsPendentes` holds the company key as well and is used elsewhere; the set is only a local index over it. A test should cover two cases: ids pending from a previous run are skipped, and an id reached twice within one run is reported only once.